When a record grid shows a large set through its moving window, the scroll bar over the whole set does not behave like a real scroll bar. It is drawn over the view's own bar, but clicking in its track or dragging its thumb does not reliably reach it. The mouse wheel over the rows only moves within the rows the window holds and stops at the window's edge. The grid should have one ordinary bar at its right edge that pages on a track click, drags, and follows the wheel across the whole set. When the set fits, the normal bar should be used.

Today `RecordGrid` creates `bar_` as a plain child of the grid. `updateSetScrollBar` places it with `setGeometry` over the view's own vertical bar, or over that bar's parent when the bar sits in a container, and then calls `raise()`. The view's bar is still there underneath, kept visible by `ScrollBarAlwaysOn`. It is a stacking trick. The frame lays out its own scroll-bar column and can reshape or restack it, and what the mouse reaches at the right edge is probably not always `bar_`. I also have to redo the geometry on every resize. The wheel goes to `QTableView::wheelEvent`, which turns the view's own bar. That bar only spans the window's rows, so the wheel stalls at the window's end instead of moving it.

`QAbstractScrollArea` already offers a way to add a widget to its scroll-bar column: `addScrollBarWidget`. I create `bar_` without a parent and add it with `Qt::AlignTop`. While the set is windowed, I hide `verticalScrollBar()` and show `bar_`. The policy stays `ScrollBarAlwaysOn` so the column keeps its width. When the set fits, I reverse this. The geometry copying and `raise()` are no longer needed. The hidden view bar stays connected to `viewScrolled`, so keyboard moves and rows made visible still scroll within the window.

For the wheel I override `wheelEvent`. When `bar_` is hidden, or the wheel moves more sideways than up and down, I hand the event to `QTableView` so horizontal scrolling is unchanged. Otherwise I send it to `bar_` with `QApplication::sendEvent`. The bar then applies the usual wheel lines and emits `valueChanged` into `setScrolled`, which moves the window when the rows pass its end. `countRows` also calls `expectRowsAnywhere()` on the records before counting. Its comment says the map of a large table's rows is read beside the window thread, ready for the first page the user drags to. I still need to confirm how that call interacts with the window thread. The `setScrollBar` comment in the header needs rewording, and `wheelEvent` needs a declaration.

The tests should find whatever bar lies at the grid's right edge, as the mouse would. On a windowed set that must be `setScrollBar()`. Track clicks below the thumb should advance exactly one page each, well past 50 rows, and a click above should go back a page. After each click, the shown rows should match the table from the bar's value. A wheel event over the viewport should move by the wheel lines, also across the window's end. A filter leaving exactly 50 rows must bring back the view's own bar, with its maximum plus its page step equal to 50. The drag benchmark should take the thumb through the same edge-finding helper rather than poking the bar directly.